The result writer repeats the same size check before every text write: short values take the plain call, long ones the stop-aware call. Callers should make one stop-aware call for any value size, and short values should stay as cheap as they are now.

Right now ResultWriter::rows checks text.size() against frame::CsvWriter::kStopPieceBytes before each text write, in both the VARCHAR branch and the default branch that formats into scratch_. Short values go to writer_.text(value). Longer ones go to writer_.text(value, stop_), and the row is abandoned when that returns false. CsvWriter::text with a stop token already makes the same size test at its top. So the check is duplicated, and the likely reason the callers repeat it is to avoid an out-of-line call for the common short value.

I'll move that test into an inline text(value, stop) in the header. It forwards to the plain text when the value fits in kStopPieceBytes. Otherwise it calls a private long_text, which keeps the existing piece-by-piece loop. The caller then makes a single call and gets the fast path with no extra call. A value of exactly kStopPieceBytes still counts as short, the same boundary the callers used. Nested values still check stop_requested after append_value_text. Tests should cover a value at the limit, one byte over it, and a stop hit partway through a long value.